The shared string table of a BIFF workbook is read on a thread of its own once it is large enough, while the load goes on reading cells. Because of this, every member of the table has to finish that reading before it does anything, and any member that forgets to is a hidden race. The table is meant to be a plain container, but today it is tied to loading. The table should again be read in place, with the same strings, counts and warnings. Its accessors should be ordinary getters and setters, and the table should have no state that is waiting.

Today TXc12DataSST holds a mutable pointer, FPending, to a TXc12PendingSST. When that pointer is set, nearly every member calls Settle() first: Clear, AfterRead, Reserve, the Add* functions, UsesString, ReleaseString, and even const getters such as TotalCount, FreeCount and Generation. Settle waits for the reading, takes its entries into the table through TakeEntries and reports what the reading found. CountUse is the one exception. It bumps RefCount unchecked and unsettled, because cells count entries while they are still arriving. The loader side starts the thread only for tables above gThreadThreshold, which is 8192 entries. That thread walks CONTINUE records through TAheadRecords, with its own windows over a file stream, and keeps its warnings for Settle. It also publishes progress every kPublishEvery entries, and the loop's thread spins, then sleeps, with kWaitAhead of slack.

The trouble is the shape of this, not a specific crash. A const getter that joins a thread is surprising. The table also holds a raw pointer into a loader it does not own, and the destructor has to drop FPending on trust, since its comment says a load settles its table before it ends. Any member added later must remember to settle, or it reads a half-filled table. CountUse skips both the index check and the null check that UsesString makes. All of this is there to hide a cost that only shows on large tables.

I could make the waiting less fragile instead, for example with a future owned by the table or a lock around the entries. But that keeps two threads touching the entries and keeps the settling rule on every member. Reading the SST inline on the loop's thread, through the same record reader as everything else, makes the table an ordinary object again. So I am removing TXc12PendingSST, SetPending, Settle, SettlePending, TakeEntries, CountUse and FPending. The getters and setters become trivial, and the destructor simply clears. Clear, AfterRead and the Add* paths lose their Settle calls. TakeEntries and its "Shared strings taken into a table in use" check go with it, because no second table is read elsewhere anymore.

On the loader side, the threshold, the thread counter, the TAheadRecords reader, the spin and wait constants and Pause all go. Any cell-reading code that called CountUse must probably switch to UsesString, which does check the index and the slot. Warnings that were kept for Settle should now be reported as they arise, and I need to check that they still come in the same order. Includes that are now unused, such as <atomic> and <thread>, can go where nothing else needs them. I should also search the project for anything else that sets a pending reading or reads the threads-started counter.

Tests should load workbooks with SSTs both below and well above 8192 entries. They should include strings split across CONTINUE records and a stream cut off inside a CONTINUE body. They should check that TotalCount, the texts, the rich runs and the reference counts match what is expected, that the warnings are the same, and that Clear, AddString and destruction work right after a load without any earlier member call.